The main-window UI tests take longer and say more than they need to. Every test starts the window again, and the automatic-mode check has a whole test of its own. Each Statistics check builds its own polling timer to close the dialog. Each file also repeats a long block of includes. I want fewer, tighter tests that still pin the behaviour that matters. The menus must list every command in order. Statistics must open on the default log file from each of its three places. In automatic mode the minute tick must stay on after each inspection command, even with nothing selected.

The InspectWindow fixture starts a TfrmMain for each test. MenusOfferEveryCommandInOrder does several things. It compares the captions of PopupMenu1, the tray menu and mnuOptions. It checks that every action is enabled and reads the text of btHelp. It then opens Statistics three ways, each time arming a fresh QTimer that polls for a modal TfrmChartMain, records edLogFile and rejects it. Last, it triggers the five inspection commands by caption and expects five "no selection" infos. A separate test, AutomaticModeKeepsTickingAfterEachCommand, saves automatic mode and starts the window again. It calls Why1Click, ViewHeader1Click and ViewMessages1Click directly and checks Timer1Enabled after each one. That is a second window start to learn something the first test nearly covers.

I fold the automatic-mode check into the menu test. Before Start I save GeneralSettings with automatic set. After the Statistics part, I trigger every non-separator action in PopupMenu1 and assert Timer1Enabled after each, labelled with the action's text. This is better than the old direct slot calls because it goes through the menu the user actually clicks. It also reaches the two "add to list" commands as well as why, headers and body. The closing check stays at five NoSelectionText infos and no errors. That only holds if the popup's non-separator actions are exactly those five commands, or if any others raise no info. The captions assertion just above is the place to confirm this. The old test's count of three infos goes away with it.

For Statistics I use one poller for the whole sequence instead of a timer per trigger. It returns false so it keeps running, and each tick closes whatever chart dialog is modal. TPoller is what I want here, but I still need to check that ui_test.h provides it with that shape. The three triggers run in turn, so one poller catches each dialog as it appears. The expected value is three copies of DataFile("logfile.txt"). The comment about a blank Logfile meaning the default log stays next to that expectation. I drop the explicit assert that logFile is empty, because the fresh settings already imply it.

Some checks go: the all-actions-enabled loop, the btHelp caption, and the "no infos after Statistics" check. Those checks are cheap, but they are not what the test claims to pin. The infos check also matters less now, because the final count of exactly five infos would still catch a stray info from Statistics. One edge: Statistics now runs in automatic mode, so the dialog path must not depend on manual mode. I expect the same log path either way.

I remove temp_home.h and the long Qt, gtest and standard includes from this file. The neighbouring options-window test does the same. This only works if ui_test.h, or something it includes, pulls in everything these tests use, such as QTest, QTimer, QMenu and the std::function or unique_ptr headers. The build will tell me, but I should read ui_test.h before relying on it. In the Splash test I shorten the comment on the one-second wait to a trailing note. The wait and its assertions stay as they are.

The merged test should pin several things. The menus must show their order unchanged. The log path must be the same from all three Statistics entry points. The tick must stay on after every popup command in automatic mode. Exactly five no-selection infos must appear, with no errors.